The differential test that compares statement results with and without the fast path only feeds short string literals into the CHAR column. Numeric values stored into a text column — negatives, negative zero, decimals, large integers, tiny fractions — go untested, so conversion differences between the two paths could go unnoticed.

The test builds a random batch of 500 statements against table T and runs it both ways, expecting identical answers. The text generator picks only from quoted strings plus the bare number 12, so the number-to-text conversion for column S gets almost no coverage. Cases like -3, -0, 2.5, 123456789 and 0.0000001 are where formatting could plausibly diverge between the paths: the sign of zero, trailing digits, exponent notation for small values, and width. I want the generator to produce these bare numerals as well.

Width matters here. S is CHAR(8), and the literal 'trop long pour S' exists to exercise overflow. 123456789 is nine characters, and 0.0000001 is nine if written out in full, so at width 8 both would overflow and never test conversion itself. Widening S to CHAR(10) lets them fit while the long literal still overflows. Any other check that depends on the width of S probably needs a look. The test still only demands that both paths agree.